The exact-quotient tests check only the tabled double reciprocals. The new single-precision reciprocal path for small windows has no test. Its correctness for every divisor up to the small-window limit rests on a written error argument. I want an exhaustive test that proves truncated float products equal true floor division for every divisor and sum that can occur.

The header now claims that floor(s / n) equals the truncation of s times FloatReciprocalFor(n) in single precision, for s <= 255 n and n up to kFloatQuotientMaxCells. The claim rests on a bound: the overshoot plus rounding stays under 1/n while n < 26296. That argument is easy to get wrong, as is the bit-pattern bump to the next float. So I want it checked by brute force rather than trusted. Trying every s for every n costs far too much. The quotient is monotone in s, though, so for each n and each q from 0 to 255 it is enough to check the two ends of q's run, q·n and q·n + n − 1.

The upper end for q = 255 passes 255 n whenever n > 1 and must be skipped. That is why the s <= 255 n guard is there.

I use ASSERT_EQ and report s and n. The first failure then stops the loop and names its case, instead of flooding the output.